The Timer tests spend two separate cases on a callback that is still running: one for destruction waiting on it, one for the running flag staying set. Fold them into a single destruction test that checks both, so the suite stays lean. The merged test must never hang or cut its wait short, even when a check fails.

Today DestructionCancelsPendingAndWaitsForRunning starts a zero-delay callback that raises `entered`, sleeps 30ms and sets `finished`. The test then leaves the scope and expects the destructor to have waited. A separate test, RunningFlagStaysSetWhileTheCallbackRuns, holds its callback in a yield loop on a `release` flag, checks `isRunning()`, and then calls `stop()` and checks that the flag has cleared. I want to merge these by giving the destruction test the same `release` gate and checking `isRunning()` while the callback is held. After release, the callback still sleeps 20ms, so it is probably still busy when the destructor starts, and `finished` still shows that the destructor waited. The explicit check that `isRunning()` is false after `stop()` goes away with the old test. Whether anything else covers it still needs a look.

The tricky part is the assertions inside the scope. With a gated callback, an `ASSERT_TRUE` that fails would return before `release` is set. The callback would then spin forever, and the Timer destructor would block on it, hanging the whole run. So I use `EXPECT_TRUE` for both the `entered` wait and the `isRunning()` check, and set `release` unconditionally before the scope ends.